The window watcher's negated-colour expectation ("!RRGGBB", meaning no pixel of this colour and not uniform) does not reliably tell that the start page has gone and a real page has loaded. A blank window, or a page of a few lines on a plain background, can pass or fail it for the wrong reasons. The watcher should instead accept any window that is genuinely varied, so the start-page settling test waits for real content.

Today the Absent kind holds when the window is not all one colour and no pixel matches the given colour; the test passes "!12201c" to mean "the start page's mark is gone". That is fragile. One stray pixel of the mark colour blocks it, and any two-colour frame without the mark colour passes, such as a nearly blank window or a page with a few lines on a plain background. What I want to know is whether a page of many colours is showing, so I'm replacing the negation with a "mixed" expectation. It holds when the most common colour covers less than 95 % of the pixels. I count colours in an unordered_map keyed on packed RGB and track the running maximum. An empty image counts as a share of 1, so it is never mixed.

"mixed" takes no colour, so parsing must match it exactly before the slash and hex handling. The header comment and the test's argument list both need updating. The settling test should still show the watcher exiting 0 on the hosted page and not on the start page before it.